Saving a page's text and saving a GIF banner each carry their own copy of the replace-the-file logic, with differently worded error messages. Both should replace files the same way: follow and keep symbolic links, keep an existing file's permission bits, and leave the old file whole when a write fails.

Today `WriteTextFile` opens a `QSaveFile`, writes the bytes, calls `cancelWriting` on a short write and commits at the end. Every failure becomes "cannot write: …" with the reason passed through `Reason`. `SaveAsGif` repeats the same sequence but words its failures as "cannot open for writing", "cannot write" and "cannot save", and does not use `Reason`. Neither caller says what happens to a symlink or to the mode of an existing file. I want that behaviour decided and written down in one place. Patching each `QSaveFile` block separately would let the two drift apart again.

So I am adding `ReplaceFile(bytes, path)` beside `FileResult` in the shared header. Its comment promises a temporary file renamed over the target, symlinks followed and kept, and permission bits preserved. Both callers reduce to a single return of `ReplaceFile`, and their `QSaveFile` includes go away. Error wording now comes from the helper, so I need to check that no test or caller matches the old strings. Tests should cover these cases:
- writing through a symlink updates the target and leaves the link in place;
- an existing file keeps its mode;
- a brand-new file is created;
- the written bytes match exactly;
- an unwritable directory yields a failure that names the path and leaves any old content untouched.